Saving a patient record can leave things worse than before. A failed or garbled dictionary download still overwrites the local dictionary file, and a write cut short can leave that file truncated. The save steps do not say whether they worked, so later steps run after an earlier one has failed. The form also cannot tell which finished uploads it started itself. A save should stop at the first step that fails, and it should leave the files it does not manage to replace untouched.

At the moment `downloadDictionary` returns only the body as a `std::string`, so `refreshDictionaries` cannot see the HTTP status. It writes whatever came back through `writeLocaleFile`, which truncates the file before writing and ignores write errors. `refreshDictionaries`, `updatePatientNameSex` and the rest of the save are `void`, so the save carries on blindly.

I will have `downloadDictionary` return the whole `CloudReply`. A dictionary file is replaced only when the reply is 2xx and the form's own parser reads it as a valid array. The write goes through `QSaveFile`, and I check both the stream status and the flush before `commit`, because `commit` still renames a file whose last write failed.

I will break the save into ordered steps: `confirmSave`, `buildPostBody`, `writeBackupFile`, `refreshDictionaries` and `updatePatientNameSex`. Every step but `buildPostBody` returns a bool, so the save stops at the first one that fails. An exception-based flow would not fit the form's existing style.

The form also needs to remember which uploads it started. I will keep a `QHash` from task id to study UID, so a finished upload from some other study is ignored. The host may delete the form while a message box is open, so that path probably needs a `QPointer` guard.

Tests should pin down these cases:
- a 500 reply or a non-array body leaves the dictionary file unchanged;
- the backup file matches the posted body;
- the name row is updated only after the earlier steps succeed;
- two concurrent uploads, one of them refused, are each matched to the right study.